The platform's lock-until-exit call quietly grants a second hold when the same process asks again, so it is not a plain lock, and the cache code relies on that. I want the platform call to refuse any second holder, with the startup cache keeping its own "already ours" rule. The cache's file names (class lists, making marker) and the scattered startsWith helpers should also live in one place.

Right now the Windows holdLockUntilExit keeps a static list of paths it has locked and returns true when asked for one of them again, because reopening its own unshared handle would fail. The file-operations test pins that behaviour. That policy belongs to the startup cache, which may take its application lock from more than one step in a start. It does not belong to a platform primitive whose job is "open without sharing". I move the bookkeeping into a new cache-level holdLock(files): it checks files.lock against its own static list, asks the platform only when it is not there, and records the path once the platform grants it. The platform function then simply opens the file, rejects links and non-disk files, and returns. The test changes to expect false on the second hold. Callers of holdLockUntilExit in the cache code still need a look so they go through holdLock. Otherwise a repeat request inside one start would now be refused.

While I'm in here, the cache code builds stem + ".classes" and stem + ".making" by hand. I add list, grown and making to CacheFiles, fill them in cacheFiles, and use them in assemble and withMaking. startsWith is defined separately in several files. I drop those copies in favour of a shared text_ops header.